Several places that read a variable font's axes each repeat the same steps by hand: check for multiple masters, fetch the axis description from FreeType, and release it on scope exit. The Shaper does this again. All these places should share one way of borrowing a face's axes, so a slip in one copy cannot go unnoticed.

Today Shaper::UseFaceVariations checks FT_HAS_MULTIPLE_MASTERS, calls FT_Get_MM_Var, and defines a local ReleaseAxes struct whose destructor calls FT_Done_MM_Var. It passes face->glyph->library as the library. FontFace repeats the same pattern in KeepInstance, SetVariations and HasAxis. There it uses an anonymous-namespace ReleaseAxes and takes its library from manager.GetLibraryInstance(). So the library handle comes from two different places. I am switching all of these callers to a shared VariationAxes from font/sources/detail. It is built from the face, converts to false when the face has no masters or the fetch fails, and exposes the FT_MM_Var through ->.

I'd rather have one RAII owner than copy the struct into a common header. The guard then does more than free the description: it also does the master check and the fetch. Each caller shrinks to "construct, test, use". The early returns must not change. The Shaper still returns when there are no axes or when FT_Get_Var_Design_Coordinates fails. SetVariations still returns first on an empty request, before it touches the axes. The multiple-masters include is probably no longer needed in some callers; one of them already drops it, but each one needs a look. Tests should pin down three cases. A static face yields no HarfBuzz variations and HasAxis returns false. A variable face still shapes at its current design coordinates. Repeated calls do not leak, which is worth running under a leak checker.